We need a multi-line text view, and it should show the same text caret as the single-line text field: the same blue bar, hidden when not editing, solid while typing and then blinking. Today the caret exists only inside the text field. If a second copy is made, the two carets can drift apart in how they look or how they blink.

Right now TextField builds its caret inline in its constructor. It creates a Layer with a blue background, kCaretColor, and starts it hidden. In placeCaret it adds an infinite discrete "opacity" keyframe animation under the key "blink". The animation runs for kBlink seconds, with keytimes 0, 0.5 and 1. The new TextView needs exactly this layer and blink. So I'll move both into the shared drawing helpers header as makeCaretLayer and blinkCaret. That way the colour and timing live in one place, and I won't have to copy the constants into TextView. Callers keep doing the frame and placement themselves, because a single line and wrapped Pango text position the caret differently.

The header now needs ui/Layer.h, and the implementation needs ui/Animation.h. After the move, TextField loses kBlink and kCaretColor. blinkCaret re-adds the animation under the same key, which probably replaces the running one, so the caret turns solid again on each edit. A test should check three things for both views: the caret is hidden at creation, it stays hidden when not editing, and it carries the blink animation once editing starts.